Keyword import cannot read some of the files people actually bring. Advertising reports open with nine title lines and a blank before the header, but the header search only looks at the first ten lines, so the header is missed. Exports from German, French and Spanish interfaces use column names the importer does not know. Accented names may also be composed differently from ours. Workbook sheets should be searched for a header the same way text files are. When no header turns up, the error should point to the line that looks most like one, so users can see what went wrong.

Today the header search covers the first kHeaderSearchLines lines, set to 10. The term, searches and pages names are three separate arrays of English strings. A field matches when its trimmed text compares equal ignoring case. That limit misses reports whose header sits after nine title lines and a blank. The arrays have no entries for other interface languages, and the comparison probably treats a precomposed é and a decomposed one as different. I am raising the limit to 30 and putting every name in one table keyed by role. Keeping a single table makes adding a language one line per name, and its order within a role sets the order of the names in error messages. Matching should normalise composition as well as case and blanks. Since term names now grow, I am adding TermColumnNames() for the message alongside the other two.

Workbooks already come in as rows, not text. So rather than write them back out as delimited text, I am exposing a search over HeaderRow values (a line number and a field list). That search is FindHeaderInRows, and it leaves Separator untouched because a sheet has none. For the "no header" message, FirstHeaderLikeLine and FirstHeaderLikeRow return the first row among the first 30 with two or more naming fields and no figure. Deciding "figure" will probably lean on the figure reader, so ImportHeader.cpp pulls in that include.

Tests should pin down several cases: a header at line 11, after nine title lines and a blank; German, French and Spanish headers; a decomposed accent matching its precomposed name; and the header-like row being reported in the error text, for text files and sheets alike.